When the app reads a CUPS printer's defaults, it picks up paper sizes, input bins, resolution and duplex support, but it ignores the printer's default orientation. A printer configured to print landscape by default still comes up as portrait in our printer info. We want the printer's default orientation, landscape or not, read from CUPS and reported along with the other defaults.

Today `readResolutionAndSides` looks up the default `printer-resolution` through `cupsFindDestDefault` and checks two-sided portrait support with `cupsCheckDestSupported`. Nothing asks CUPS for the orientation default, so `CupsPrinterInfo` has no way to carry it. The simplest fix is to make the same `cupsFindDestDefault` call with `CUPS_ORIENTATION` in this same function, since it already gets the dest and info. I'll rename the function to match what it now reads and update its one caller in `cupsPrinterInfo`. I'm not adding a separate helper because the lookup pattern is identical and short. `CupsPrinterInfo` needs a new boolean `landscape` field, and it should default to false. Whatever consumes this struct probably also needs a look so the new field actually gets applied to the print setup.

There are a few edge cases. The attribute may be missing, or it may come back with a tag other than `IPP_TAG_ENUM`. In both cases I fall back to `IPP_ORIENT_PORTRAIT`, the same way the resolution read checks its tag before using the value. Reverse-landscape should count as landscape too. Reverse-portrait and `IPP_ORIENT_NONE` should count as not landscape. A test should pin down four things: a landscape default gives true, reverse-landscape gives true, portrait gives false, and a missing or wrongly tagged attribute gives false.